Running korvo with a mistaken option or a stray argument (say `korvo --bogus` or `korvo Ann`) should print a short "korvo: …, Try 'korvo --help'" message and exit with the wrong-usage status. That has to hold even on a machine with no display. Today the check only happens after the window system has started, so without a display the program ends there and never says what was wrong.

Qt's own options, such as `-platform offscreen` or `-style NAME`, must keep working.

The help text should also explain where the game plays. It should cover the game folder, $KORVO_GAME_DIR, the XDG default, and the refreshed copies of ITEM.DAT and OPP.DAT, against the working directory used when the game program is started by itself.

Today `answerInformationOptions` builds a bare QCoreApplication and parses the arguments only to answer --help and --version. It ignores the result of `parser.parse`, because the parser cannot tell a mistaken option from one of Qt's own, such as -platform, which only the window system's application consumes. The real check lives in `refuseUnknownArguments`, which runs after Qt has taken its options. That is after the window system is touched, and without a display that step ends the process before korvo can explain anything.

So the early pass needs to know Qt's options. I'll keep a table of the option names the GUI application accepts, each marked with whether it takes a value: platform, style, geometry, display, reverse, sync and the rest. Each one is registered on the parser as a hidden option, so it doesn't clutter --help. Recording `takesValue` matters. Without it, `-platform offscreen` would leave "offscreen" behind as a positional argument and be refused as an unexpected argument.

Qt's options are written with a single dash, and the parser would by default read `-platform` as a bundle of short letters. So I set `ParseAsLongOptions` on the parser.

Another option would be to start the full application with some fallback platform and check afterwards. That changes how the program starts up and still depends on Qt. A fixed list is simpler. Its risk is drift: an option Qt takes that is missing from the list would now be refused early. That is acceptable, since such an option was unknown to korvo anyway.

The parse-then-positional logic moves into one `usageError` helper, and printing plus the kWrongUsage return moves into `refuse`. Both `answerInformationOptions` and `refuseUnknownArguments` then share them.

Order matters in `answerInformationOptions`. --help and --version are answered first, even when the parse reports an error, and only after that is the error refused. That way `korvo --help --bogus` still prints help. I believe QCommandLineParser still records options it recognized when it hits an unknown one, but it's worth a check.

The later pass in `refuseUnknownArguments` stays as a second net after Qt has stripped its own options. It now also sees the hidden Qt options registered, which is harmless.

The help description gets rewritten. It now explains that the installed korvo plays in $KORVO_GAME_DIR, or in korvo under $XDG_DATA_HOME (~/.local/share/korvo when neither is set). It makes that folder when missing and copies ITEM.DAT and OPP.DAT into it afresh while savegames stay. The bare game program plays in the working directory, and Qt options pass through to the window system. The launcher's actual behaviour still needs a look, so the text matches what it does.

The tests should run korvo without a display. They need to pin four things:
- `--bogus` gives exit status 2 and exactly "korvo: Unknown option 'bogus'.\nTry 'korvo --help'.\n" on stderr.
- `-platform offscreen --bogus` still reports the bogus option. This proves Qt's value-taking option is consumed and not mistaken for an error.
- `Ann` is refused as an unexpected argument.
- stdout stays empty in all three cases.

A help test should check that the new phrases appear, such as "game folder", "$KORVO_GAME_DIR", "~/.local/share/korvo" and "working directory". The existing test that runs with a platform stays as it is, and its comment should say the later check is an additional one.